The editor can undo but cannot redo. Once an edit is undone it is gone, even if the user undid one step too many. Please add Redo in three places: next to Undo on the standard toolbar, right after Undo in the Tools menu, and on Ctrl+Y and Ctrl+Shift+Z. Redo should bring back exactly the undone image, refitted to the window, and should be disabled when there is nothing to redo, including after any new edit.

Two smaller requests. Dropping a picture file on the window should open it the same way Open does, asking to save first. The Tools menu should offer zoom steps with shortcuts, and the status bar should show the current zoom.

Today `UndoBtnClick` wraps `document_.Undo()` in a busy cursor and a catch that shows `imaging::Error` text. It returns early when there is nothing to undo, and otherwise refreshes the view. `UpdateUndoButtons` enables `UndoBtn` and `MenuUndo` only when `History().Count() > 0`. Redo would run the exact same flow with a different document call. So I'll move the body into one helper that takes a pointer to a `Document` member returning bool. Then `UndoBtnClick` and a new `RedoBtnClick` are one line each, and error handling and refitting cannot drift apart. `UpdateUndoButtons` also enables `RedoBtn` and `MenuRedo` from a redo count on the history. `Document::Redo` and that count need to exist in the document layer, so I still need to check that side. After an undo, the undone state has to stay stored somewhere instead of being deleted.

Drop-to-open needs the open logic separated from the file dialog. `OpenBtnClick` currently picks a file and then opens it inline. I'll split off an `OpenPicture(path)` that does the busy cursor, `document_.Open`, the error message and `ShowImageState`. The drop handler can then call it after `AskToSave()` returns true, the same way Open behaves.

The zoom handlers are fragile today. `FitToWinButtonClick` and `NoZoomButtonClick` each reconstruct the previous mode from two check marks. That is needed because a menu action has already toggled its own check before the handler runs. They then put the marks back with `SetZoomChecks`, and either fit or reset the scale and scroll-bar thickness directly. Adding more zoom steps on top of this would multiply that guesswork. Instead, one zoom object will own the fit and original-size actions and keep the mode itself. It also supplies the extra menu items and the status-bar text. Fit-to-window then asks it whether to fit and calls `FitImageToWindow` only when it should. Original size hands the work over to it completely. The window setup creates it after the views exist, adds its items to the end of the Tools menu, and installs the drop handler.

Tests need to cover these points:
- Redo starts disabled.
- After invert plus rotate, Undo then Redo restores the rotated pixels. The size field reads 48 px and the scale matches the fit for the redone size.
- Ctrl+Y and Ctrl+Shift+Z each step forward through the history.
- A new command such as flip clears redo, and Ctrl+Y then changes nothing.
- In the document tests, after an undo the redo snapshot file remains on disk.
- Redo sits right after Undo in both the menu and the toolbar, and its text is picked up by the translation catalogue.